The menu and the options screen cannot be used without a mouse. A keyboard-only player can get past the title with Space. After that, nothing lets them reach Start, Options, Exit, the music checkbox or Done. Tab and the arrow keys should move between a screen's visible controls and wrap around at the ends, with Shift+Tab and Up going backwards. Return or Space should then press the focused control, exactly once per press, even when the key is held and repeats. The character sheet's point buttons do nothing yet, so no key should reach them.

Right now onMenuEvent and onOptionsEvent only respond to a button-clicked GUI event, plus Escape on the options screen. Tab, Shift+Tab, Up and Down either fall through or go to the engine's own Tab handling. That handling knows nothing about which controls a screen has shown. All screens live on one device, so the hidden controls of the screens already left are still in the element tree. Any walk has to skip them. I'd rather not lean on the engine's tab order. I plan to map those four keys to a forward or backward step and have ScreenGui::moveFocus walk that screen's shown, enabled controls, wrapping at both ends.

The step moves on the press only, because a held key repeats presses. The release is consumed too, so the engine never sees half of a Tab. Pressing the focused control is left to the engine's button and checkbox, which already react to Return and Space. A button that presses on key-up, not on every repeated press, is what holds the once-per-press promise. The test has to confirm that. Focus also has to start empty on each newly shown screen. Otherwise the Space that left the title would still have something focused on the menu. The character sheet has no walkable control, so a Tab there must leave focus at nullptr.

The focused control needs to be visible on screen. I want a skin that draws a frame around keyboard focus only, so that a mouse click doesn't frame anything. The next key still walks on from the clicked control. Unit tests on the null device can pin down the walk order per screen, the wrapping, the framing, and the edge cases of the walk itself.

The integration test in ScreenFlow should run the whole flow on the keyboard alone. Tab on the title isn't the game's to handle. Space leaves the title with no focus. Tab's press and release are both claimed and both leave Start focused. Down reaches Options, and Return opens it with nothing focused. Up wraps to Done, and Shift+Tab reaches MusicOn. Three repeated Space presses and one release toggle the checkbox once, so the music box is unchecked and the volume is 0. The walk then goes back to the menu, then from Exit to Start to open the sheet. There, Tab focuses nothing and Escape returns to the menu with the music still off.